Warping solves slow down badly when several analyses run at once, such as parallel test runs or several Python threads. CHOLMOD's supernodal factorisation runs on whatever OpenBLAS the system provides. The threaded build funnels work-buffer allocation through a global lock, so concurrent factorisations take turns at every supernode. The unthreaded build forces us to serialise every factorisation outright. The dense kernels should be chosen by the processor's features, and concurrent analyses should run side by side without corrupting each other. Callers also need to run symbolic analysis and numeric factorisation as separate steps.

Today every CHOLMOD call is wrapped in two guards. `OpenMpOff` sets the calling thread's OpenMP max active levels to 0 for the duration, so CHOLMOD's own four-thread team does not compete with the engine's pool. `BlasGuard` uses `dlsym` on `openblas_get_parallel` and `openblas_set_num_threads` to find out which BLAS is loaded. It pins that BLAS to one thread and, unless the build reports the pthreads server (value 1), takes a process-wide mutex around the factorisation and the three-column solve. This does keep results correct. But with the system OpenBLAS, concurrent factorisations still end up queued, either behind our mutex or behind OpenBLAS's own allocation lock.

The fix is to resolve the dense kernels inside the engine. A new translation unit defines `dgemm_`, `dpotrf_` and the rest, and forwards them to the `scipy_`-prefixed OpenBLAS from scipy-openblas32. That library picks its kernels at load time by the processor's features and allocates without a global lock. The same file supplies the OpenMP entry points, so CHOLMOD's parallel regions run as a team of one on the calling thread. With that in place `OpenMpOff` has nothing left to do and goes. `BlasGuard`'s `dlsym` probing goes too, since the question is no longer "which OpenBLAS is this". The constructor now calls `use_one_blas_thread()` so the forwarded BLAS never spawns threads under the pool.

Our symbols only win if nothing earlier in the global symbol scope defines the same names. A program linked against system BLAS, or a module loaded with RTLD_GLOBAL, would shadow them. I cannot decide this statically, so I ask the runtime once. `own_kernels()` runs a tiny 3×3 factorisation in a function-local static, then asks `dense_kernels_reached()` whether any forwarder was hit. The matrix is symmetric positive definite, with 4 on the diagonal and 1 off it.

`c.supernodal = CHOLMOD_SUPERNODAL` matters here. Left on its default, CHOLMOD would pick the simplicial method for such a small matrix, never touch BLAS, and the probe would wrongly report foreign kernels. The probe silences printing, and frees the factor and sparse matrix on every path. If allocation fails, it returns false and we fall back to serialising, which is the conservative choice.

`foreign_blas_turn()` then returns an empty lock or a lock on `g_foreign_blas`. It guards only the calls that reach BLAS: `cholmod_factorize_p` and `factor.solve`. `cholmod_analyze` no longer sits under any guard. I don't expect symbolic analysis to reach BLAS, though that is worth confirming.

I am also splitting `factor` into `analyse` and `numeric`, with `factor` now simply calling the two in turn. `analyse` frees any old factor, runs `cholmod_analyze`, and sets the initialised and analysis flags. `numeric` rebuilds the CHOLMOD view of the same matrix and factors it under the turn lock. It reports non-positive pivots with the same message as before. The header documents that `numeric` must follow `analyse` of the same matrix. `numeric` does not check this itself, so callers must keep that order.

Tests should pin down three things. Several threads factoring and solving different systems at once must get the same solutions as a serial run. In the normal build the probe must report that our kernels are reached, otherwise every solve would quietly serialise again. And `analyse` followed by `numeric` must match `factor` exactly.